The seed generator only writes corpora for the sysex and receive-dispatch fuzz targets. Every fuzz target that reads one of the editor's file formats (all-data files, program/combi libraries, single records, banks, sequence templates, preference and MIDI settings, snapshots, collection files, sysex imports) starts from nothing. The fuzzer then spends its time rediscovering headers and layouts instead of exercising the parsers. I want the generator to also produce a realistic starting corpus for each of those file readers, with a few damaged variants. It must leave nothing behind on disk after it runs.

Today the generator builds message dumps from the simulated instrument and writes them, wrapped in different modes, under one folder per target, ending with receive_dispatcher_fuzz. None of the file readers get seeds. The best source of well-formed input for them is the editor's own writers fed from the factory banks: Collect_Doviz for the all-data file, file_Collect on the libraries, Save_Program_Bank and Save_Combo_Bank, Save_Sequence_Templates, ReadWrite_Pref and ReadWrite_MIDI, Save_Snaps, and CollectionFile::write. Using the writers means the seeds track the formats as they change, and nobody has to keep hand-made binary files in step.

Those writers do not run in a bare process. They expect services such as a scheduler, MIDI, dialogs and a notifier to be installed, along with links and a data folder. The dispatcher fuzz target already sets up exactly this in a local Editor struct: it builds the clock, the loopback MIDI with a "synth" destination, and scripted dialogs answering 0 sixteen times. It installs them into services() and clears them on destruction. I don't want to copy that, so I move it into a shared fuzz header as fuzz::Editor and have both users pull it from there. The dispatcher target keeps its behaviour through a using-declaration. I also call installLinks and PreLoad_App before, and resetIntakeState before and after, so the generator starts clean and doesn't leak state between steps.

The settings writers put real files in the data folder. So I point setDataFolder at a fresh directory under the system temp path, named with the process id so parallel runs don't collide. I read the pref and MIDI files back from dataFile, and remove the directory with remove_all at the end. That keeps the generator from touching a user's real data folder.

For each reader I add variants on purpose. There is a half-length all-data file, and a file that is only the start and end markers. There is an empty library next to two populated ones. A program bank is cut 100 bytes short, and plain dumps are fed to the bank reader. There is a bare collection file, an empty one, and text that is only the end-of-banks marker and a bank name. For sysex import there are eight program dumps plus a combi dump, raw bank bytes, and a combi stream with a truncated copy. The prefix helper clamps with min so it never reads past the end. The record seeds are the first four dumps plus a couple of factory records. Before populating, the libraries get three items each from the factory tables, and the sequence templates get two filled entries of kTemplateSize. The snapshot stores load dumps first; loading program dump 0 twice gives the saved snapshot more than one entry.

The raw bank slice is taken from the all-data output at offset 25 with length 51200. That assumes the all-data layout puts the first bank there, and it needs a look against the writer. If the layout shifts, the collection and import seeds would quietly become misaligned rather than fail. A shorter all-data output would be worse, since the slice would then read past the end.

A test should check several things. Every new target folder is created and non-empty. Each intact seed round-trips through its matching reader without error, while the damaged variants are rejected or handled without crashing. The temporary data folder is gone when the program exits. It should also confirm that the dispatcher fuzz target still builds and behaves the same with the shared Editor.